The interface-enumeration code (listing interfaces, their addresses and the IP helpers) sits inside the discovery package, yet it is general networking code. Make it a standalone networking component that other parts of the project can use. The mDNS socket header must keep compiling against it.

Today the mDNS socket header includes the discovery package's interfaces header and names InterfaceAddress unqualified, because it lives in tessavox::discovery. That type appears in the public Links() accessor and in the links_ member. The lister, NetInterface, IP, ToIPv4, IsLoopback and IPText are generic, so I am moving them into tessavox::net under a net interfaces header. getLocalIPs is discovery-specific policy: it skips interfaces that are down or loopback, and addresses that are loopback, non-IPv4 or have no mask. It stays in discovery, in its own local_ips header.

In this header that means including the net header and qualifying net::InterfaceAddress in both places. I prefer explicit qualification to a using-declaration at namespace scope, because a header should not pull names into its namespace. The socket implementation needs the same qualification for the lister, NetInterface, IP and ToIPv4. Any other includers of the old header still need checking. The IP helper tests and the loopback-listing test probably belong with the net code now. A discovery test should still check that getLocalIPs on the system listing leaves out loopback addresses.